The INI reader adapter over the INI file object lives only inside one test file, so the Win32 test cannot use it. That test needs to check that what the object writes, the system profile functions read back the same way the object does. The adapter should be shared with the other tests.

The header with the row table and IniView already declares the TIniReader interface and TProfileReader is used through it. The adapter that wraps TIniFile, with Sections, Keys and Value, sits in an anonymous namespace in the IniFile test source. The new Win32 test writes into each row's file with TIniFile. It then compares IniView over TIniFileReader against IniView over TProfileReader, so the adapter has to move into the shared header. That header then includes base/IniFile.h, and the copy in the test file goes away. It stays final. Value still returns nullopt when ValueExists is false, so a missing key is not confused with the "<default>" text.

Moving it means the header now depends on TIniFile, which is fine for test-only code. The Win32 test should probe the section it wrote and one it did not ("Other"). It should confirm that "Added" reads back with its spaces. It should also compare the whole view with the system's.